In the toolbar, the compiler picker is an image combo box set to the height of a toolbar row. It cuts off the bottom of its text, so underscores in names such as "transcc_linux" cannot be seen. GTK's default padding makes the box ask for more height than the row gives it. The box should fit its image and text into the height it is given, with the full text visible and no descenders or underscores cut off. The toolkit's widget tests should guard this.

An image combo box created with a rectangle as low as a toolbar row still wants more height than that. The comment I am writing for the test puts the cause in GTK's own padding. The box gets squeezed into the row, and the bottom of the text is cut off, which is where underscores sit. So the fix belongs in how the toolkit sets up the image combo box. Resizing the toolbar row to whatever GTK wants would break the toolbar layout, so I don't want that. The part of the toolkit that creates the box still needs a look to see exactly which padding to trim.

The test needs the image and extras APIs, so I include the headers for them. It creates an image combo box with a 26-pixel height and a 16-pixel image, adds "transcc_linux", attaches the image to item 0, selects it, and pumps events briefly so that GTK lays it out. The item text has an underscore on purpose, so the case matches the real symptom.

What the test should pin down is that WidgetBestHeight for the box is at most the row height it was given. It should also check that the item text reads back unchanged, so that any fix that trims padding leaves the content alone. Using a real image matters, because the image cell also affects the height the box asks for. The test frees the image at the end so later tests start clean.